The transfer benchmark reports peak resident memory only as an absolute figure. That mixes the process's startup footprint with what the transfer itself costs. It should also say how far the peak rose above the memory measured before the runs, so the transfer's own overhead is visible at a glance.

Right now main calls currentRssMb() once, inside the printf for "resident memory before", and throws the value away. At the end, peakRssMb() gives the peak, which is printed and compared against the 64 MB target. Because the value from before is never kept, a reader has to subtract the two printed lines in their head to see how much the loopback transfer and the curl comparison actually added. The baseline of the Qt and server setup hides this growth.

I'll keep the reading from before in a local const and print the difference next to the peak on the same line. I'll keep the pass/fail check against the absolute peak, peak < 64, as it is, so the target's meaning doesn't shift. The delta is for information only. Nothing else in the benchmark has to change. There's no test for the output text, and the printed numbers are enough to check by eye that the delta equals the peak minus the "before" figure.